Backup copy dates appear in the interface locale's short date format. In many locales that format shows only a two-digit year, so a copy from 2024 reads as "24" and can be ambiguous. Copy dates should keep the short, locale-appropriate layout but always show the full four-digit year.

CopyDate builds a QDate from the BackupDay's year, month and day. It then formats it with InterfaceLocale().toString(date, QLocale::ShortFormat). In many locales Qt's short date pattern uses "yy", and that is where the two-digit year comes from. Switching to QLocale::LongFormat would fix the year, but it brings in month names and weekdays, which is too verbose for this place. Hardcoding a pattern like "yyyy-MM-dd" would ignore the user's locale. Instead I take the locale's short format string and widen its year token to four digits. The order, separators and month/day style stay as the locale has them. Because other date displays probably need the same thing, I put this in a shared helper, ShortDateFormatWithFullYear in ui/desktop.h, and call it with locale.dateFormat(QLocale::ShortFormat).

The helper has to handle several patterns. A "yy" token should become "yyyy". A pattern that already has "yyyy" must not end up with six y's. Text inside quotes should probably be left alone. Tests should pin down these cases, using a few real locales such as en_US and de_DE.